When the vorizuv definitions cannot be loaded (xml/weapons.xml is missing, unreadable, or defines no VORIZUV_DEFAULT), the game carries on and the program still exits with status 0. It should stop cleanly instead, with a clear message and a non-zero exit status, so scripts and users can detect the failure.

Right now Game::LoadWeaponClothes calls Weapon::LoadContent and Clothing::LoadContent and ignores both. Every run hands out VORIZUV_DEFAULT first, so without the weapon definitions the game cannot go on, yet loading continues. OmbrelMain also always returns 0, so nothing outside can see the failure. I want SystemManager to keep an exit status, starting at 0 in the constructor, and to offer QuitWithStatus(status), which stores the status and calls the existing QuitGame. OmbrelMain then returns GetExitStatus() after game->End(). That way shutdown follows the normal path and still tears the game down, instead of calling exit from inside a load stage.

Stopping the loop does not stop the load stages already queued, so LoadGameContent also needs an m_loadFailed check that returns false before running the next stage. A missing costume catalogue is not fatal: it gets a printed note, and the game continues without costume pieces. Tests should check that a run with no weapons.xml exits with status 1 after printing the stderr message, and that a run missing only Clothing.xml exits with 0.